The same dense test rings (growing zigzags, flat zigzags, combs of many fine teeth, noisy circles) are built by hand in several test and benchmark files, each with its own loop and small differences in where the closing points sit. In the loop-cut test, a local comb builder and two inline zigzag loops repeat what other files also write out. The copies can drift apart, and a reader cannot easily tell whether two tests use the same shape. These rings should come from one shared place, and every test should keep exactly the geometry it checks today.

In this loop-cut test, MatchesThePlainSearchOnCombsAndZigzags builds three rings inline. One is a zigzag of 3000 points stepping 0.01 in x whose swing grows by 0.0005 a point, closed through (30, -100) and (0, -100). One is a flat zigzag stepping 0.005 in x between y 0 and 2, closed through (15, -10) and (0, -10). The third is a file-local Comb whose straight back runs from the height of the last tooth, step·(2·teeth − 1), down to y 0 at x = -20. The simplify test, the benchmarks and the final-checks test each write their own versions of these loops, so I want a shared dense_rings support header and calls into it.

The combs are the catch. The simplify test and the benchmark close the back at 2n·step, one step past the last tooth, while this file and the 5000-tooth comb in the final checks close at the last tooth itself (9.999 there). I don't want to quietly move either group. A boolean on Comb that picks which closing to use keeps both exact, so here I pass false. GrowingZigzag closes at n·0.01, which for 3000 points is the old x of 30, and it takes the base height, -100 here. FlatZigzag takes the x step and the closing x of 15. I still need to confirm that its base is -10. I also need to confirm that the helpers add points the same way AddListPoint did, since the old loops went through it and not through push_back.

The expected counts passed to ExpectSameAsPlainSearch (1000, 300, 1), and the offsets 0.3, -1.5 and 0.5, stay as they are. With the local Comb gone, this file only needs the new include. The test itself pins the result: if a shared ring differs even slightly, the number of crossings found probably changes, and the plain-search comparison or the expected count should catch it.